In summaryText, the statement that adds the Chinese-horoscope line wraps awkwardly: the lone `animal` operand is pushed onto its own continuation line. Please rewrap it so it reads naturally and matches the formatter's preferred layout, without changing the generated text.

Right now summaryText builds the summary by appending lines with lineBreak. The Chinese-horoscope statement concatenates lineBreak, a literal, year, a second literal and animal. The break sits just before animal, so the variable ends up stranded on a continuation line. That is hard to scan and probably disagrees with what the formatter produces. I want the break after `year +`, so the second literal and animal share one continuation line. This is a purely cosmetic rewrap.

I will not restructure the concatenation, for example by introducing QString::arg. That would be a wider change than formatting calls for. It could also subtly alter the output, and the neighbouring statements use the same + style. The string contents and their order stay identical, so the produced text does not change. No test needs to change. An existing check on summaryText's output, if there is one, should pass untouched. I only need to confirm the file compiles and that the formatter leaves the new layout as is.